The options dialog still leans on leftover shared global fields. Each settings read and write is echoed into a scratch value on the app state that nothing needs. Picking an undo limit pokes the undo limit on that state directly, so the undo history doesn't own its own limit. The OK handler also carries an opaque generated-style name. This code should work through the undo history and the document session, like the rest of the shell now does, so the settings flow is easier to follow and less tangled.

Right now the `OptionsSetup` constructor's `read` lambda stores each `ReadSetting` result in `ctx.state.SettingValue` before returning it. `write` stores the numeric return of `WriteSetting` in that same field. Both are side effects that only keep a shared scratch slot up to date. The other callers I'm touching (`MainLogic::read`, the user-strings editor) are dropping that scratch use too. So I'll call `readSetting`/`writeSetting` and return or discard the result directly. I should check that nothing still reads `SettingValue` before I consider removing the field.

`Command1_Click` sets `state.MaxUndo` directly. This happens both for the no-limit text, where it becomes `kUnlimitedUndo`, and for an entry in `undoList()`, where it becomes the parsed qint16. I'll route both cases through `m_ctx.history.setMaxUndo` instead, so the `UndoHistory` object owns the limit, which means including its header here. The rule itself stays the same: a typed count not in the list waits for the next start-up, and the function still returns true. `CommandContext` has to carry `history` for this to work; `MainLogic::context()` is being extended with it and the document session. I'll rename the handler to `onOkClicked`, which means the dialog wiring and any tests that call it must follow. A test should check that choosing the no-limit entry and choosing a list value each set the history's limit. It should also check that a typed count outside the list leaves the limit untouched and that settings are still written to the ini.